When PULSE_SERVER names a sound server that doesn't answer, harkwell quietly records generated test tones instead and exits as if it had captured something. The user asked for a real recording, and they get a file of tones. The same thing happens in a softer way when PulseAudio is requested and missing: the error doesn't say how to get the simulated backend on purpose. A configured server that doesn't answer should be an error. Error messages should point to the simulated option. Callers should also be able to tell when a choice is simulated.

Right now `chooseBackend` looks at the requested name first, then the environment. After that it probes PulseAudio, and when nobody answers it falls back to `simulated("PulseAudio: " + whyNot)`. The fallback doesn't care whether the user set up a server. If PULSE_SERVER is set, a silent switch to tones makes the recording wrong. So I'll pass `pulseServer` in as a raw `const char*`, the same way `environment` comes in. That keeps the function testable without reading the real environment. When it is non-null and non-empty and the probe fails, I'll return a null backend with an error that names the server. I'm not using a separate probe or a flag here: the environment variable already shows what the user meant. An empty string counts as unset, matching how `environment` is handled.

Both failure messages for PulseAudio should end with the same hint that `--backend simulated` records generated tones, so I'll keep that text in one constant. I'll also add a `simulated` flag to `BackendChoice` and set it only in `simulated()`. Then main can pass it, along with the description, into the console UI settings, and the UI can label the output as tones rather than a recording. The header comment needs to explain the new rule. Main should read `getenv("PULSE_SERVER")`. The existing parameterised test passes nullptr. I'll still need new tests: a configured server that fails to answer is an error, an empty PULSE_SERVER still falls back to simulated, and only the simulated choice sets `simulated`.